Four separate copies of a code-point-to-UTF-8 encoder live in the project, and they disagree. The one in the PowerShell call-table test has no four-byte case, so a `<U+XXXX>` token above U+FFFF turns into malformed bytes. Rows with such characters cannot be written. All four places should share one complete encoder, so the test table can hold any code point and the copies cannot drift apart again.

The test's `Unescape` turns `<U+XXXX>` tokens into bytes through a local `AppendUtf8(std::string&, unsigned long)`. That copy has only the one-, two- and three-byte branches. Anything from 0x10000 upward falls into the three-byte branch, where `0xE0 | (c >> 12)` spills past the lead-byte pattern and the output is not valid UTF-8. The reader's own copy takes `char32_t` and handles four bytes. The XML-side and migrate-side copies, taking `std::uint32_t` and `unsigned`, also have four branches. So the test is the odd one out, but every copy is a place to get this wrong.

Patching the test copy alone would leave four near-identical functions, so I'll put one encoder in a shared header and delete all the local definitions. The migrate code lives in namespace `migrate`, so its call must name `scripts::AppendUtf8`. Its surrogate-to-U+FFFD replacement stays at the call site. In the test, `std::stoul` gives an `unsigned long`, so I'll cast it to `char32_t` explicitly rather than rely on a narrowing conversion. It is worth a look at whether the shared encoder should reject values above U+10FFFF. A test row using a code point above U+FFFF should pin the four-byte encoding down end to end.